The comment on the histogram exposition code says our endpoint text and CPrometheusCollector::SerializeText() match byte for byte. They do not always: prometheus-cpp prints 16 significant digits and we print the shortest exact form. The comments should say so, so nobody relies on a false guarantee.

In AppendExpositionText, histograms emit _count and _sum first, then the buckets, in prometheus-cpp's order. The comment there claims this keeps the endpoint's text and CPrometheusCollector::SerializeText() the same byte for byte. Ordering is only part of it. Number formatting differs. prometheus-cpp writes doubles with 16 significant digits, so a value like 8.9e-06 comes out as 8.899999999999999e-06, while we write the shortest form that round-trips exactly. Both parse to the same double, but the bytes differ. I don't want to copy prometheus-cpp's 16-digit output just to keep the comment true. The shortest exact form is the better output, and only the claim is wrong.

So I am narrowing the comment to say exactly where the two can differ, with that example. The endpoint test compares against SerializeText() byte for byte. It still holds only because its values print the same in both formats, and its comment should say that too. That way a later test that adds a value like 8.9e-06 is seen as a formatting difference, not an ordering regression.